When I export a chart's data from a separate chart window, the save dialog and any warning or question open over the main window, not over the chart window I am working in. The "N frames written to …" confirmation also appears only in the main window's status line. With several windows open, I have to hunt for the dialog and the confirmation. The export from a chart window should be asked and answered in that chart window. Exports started from the main window should behave as they do today.

Right now CsvExportCommand always passes m_window to the file dialog and the message box. Its Written signal goes straight to MainWindow::ShowPassingNote, which puts the note in the main window's status bar for a while, using kPassingNoteMs. ExportChartData already knows which ChannelChart it was asked about, but that chart's window gets lost on the way. So the command needs to take the widget the request came from. I'll add a from parameter to RunChartData, ExportTo and AskPath, and have a null from fall back to m_window so the plain Run path stays the same. MainWindow then passes chart->window() for a chart window and this otherwise. Written carries that widget, and a lambda picks where to show the note.

A ChartWindow is a QWidget with no status bar. Instead of giving it a QMainWindow I'll add a word-wrapped label under the channel list, next to the existing m_refusal label, plus a single-shot QTimer that hides it after kPassingNoteMs. That constant has to move out of MainWindow's anonymous namespace into a shared header so both windows use the same duration. ShowNote restarts the timer, so a second export keeps its note up for the full time. Note() returns empty text while the label is hidden, the same way Refusal() does, which makes it easy to test.

The test should check four things: the fake file dialog's last_parent is the chart window, the chart window's Note() has the frame count, the main status bar does not mention the file, and a refused target sends its warning to the chart window. The fakes need to record the parent they were given.